The random source used by the wall shuffle has a four-at-a-time draw on top of the two-at-a-time one. It brings extra multiplier and increment constants, a second loop in the shuffle with tail handling, its own benchmark path and its own test assertions. The walls come out the same either way, and the gain over drawing pairs does not seem to justify that complexity. I want the shuffle back to a single loop that draws its values two at a time, with each wall exactly as before.

Right now RandomSource offers Next, NextPair and NextQuad. NextQuad computes four successive outputs from one state using the k-step constants kMul3, kInc3, kMul4 and kInc4. ShuffleWall checks whether the source has NextQuad. If it does, it runs pairs of exchanges from each quad and then finishes with a loop that uses NextPair, or Next twice. The class comment says this takes the generator off the critical path, but it also admits that the exchanges' loads and stores remain. Those memory operations probably set the pace of the loop, so the extra path adds code more than speed. I'm removing NextQuad, its constants and its comment sentence. NextPair, with kMul2 and kInc2, stays as it is.

In ShuffleWall I'm collapsing everything into one loop over exchanges. Each pass takes a and b either from NextPair or from two Next calls, reduces each modulo kWallSize as unsigned, and swaps them. The shared exchange lambda goes away. The draw order is still the count first, then a before b for each exchange. Because NextPair returns exactly the next two values of Next, an odd exchange count no longer needs a separate tail, and the sequence of values consumed is the same as before, so walls do not change.

BM_BareShuffleLoop also uses NextQuad, so it becomes a plain loop doing one NextPair per exchange. In the tests, the quad assertions in BatchedValuesAreTheNextSingleValues go, and the pair check stays. The comment on TheBatchedDrawsGiveTheSameWallAsSingleDraws changes to say two at a time. That test should keep pinning down that batched and single draws give identical walls.